The test helper that plays the user during a pick sends its mouse steps a few milliseconds apart, but it does not wait to see whether the pick has handled each one. On a slow or busy machine, two clicks can land in the same pass of the pick's loop and be counted as one. A later check or a Stop press can also run before the earlier click has been recorded. Each scripted click should be seen by the pick as its own click, in order, so that tests stop failing at random under load.

Right now `Run` waits for the pick to become active. Then, for each step, it sleeps `StepMs` and, if the step has a message, calls `PostMessageW` with the message and the matching MK_ button flag, and it may call `then` after another sleep. Posting returns at once, so nothing ties a step to the pick having seen it. The pick probably records a left press by setting `PickState.clicked` and a right or middle press by setting `PickState.rightClicked`, and clears the flag when it acts on it. If a second press arrives before the first is cleared, it just sets the flag again, and the two clicks merge into one. The fixed sleep only hides this on fast machines.

I will move delivery into a helper. It sends with `SendMessageTimeoutW`, so the message has been through the window procedure when the call returns. For a button-down it then polls the matching flag until the pick clears it. The timeout is 2000 ms with SMTO_NORMAL. I use that instead of a plain `SendMessage` so a stuck pick thread cannot hang the driver forever. Sending alone does not fix the problem: the flag being set is not the same as the pick having taken it. That is why the poll is needed. The poll stops when the flag clears, when the pick stops running (for example after Stop, or after the click ends the pick), or after 2000 one-millisecond sleeps. Moves and button-ups have no flag, so they only get the synchronous send. I will also change the header comment from "posts" to "sends".

A test should script two left clicks in quick succession and check that the pick counts both. A right click followed by a left click should be checked the same way. It is also worth checking that a click which ends the pick does not make the driver wait out the full poll.